When the player presses OK in the options dialog and the options file cannot be written, nothing tells them. The next time they start the game, their settings are silently gone. Warn them instead. Say where the save was attempted and why it failed, and make clear that the new options still apply until they quit.

Today `FrmOption::ClickOK` copies the choices into the game's option record and calls `AssignSeatCharacters`. It then calls `SaveOptions(g, path)`, ignores the result and accepts the dialog. `SaveOptions` now refuses some targets: a folder, a special file, a read-only file, or a missing parent folder. It can also report why through an optional string. So failures are real and can be explained. I will save through a call that fills in that reason and show a warning `QMessageBox` when the save fails. The save probably goes through something in `settings/paths`; I still need to check exactly what it wraps.

The record is already changed before the save, so the options already hold for this session. The warning says so, and `accept()` still runs afterwards rather than keeping the dialog open. The message is in Japanese like the rest of the dialog. The path goes through `QFile::decodeName`, and the reason through `fromLocal8Bit`, because system error text comes in the locale's encoding. A test should pin down two cases. A directory or read-only file at the path produces one warning and the dialog still closes accepted. A writable path produces no box.